When the owner sets a record's picture field (logo, link images, product picture) or a style's media folder, any path is accepted today. The generator later copies whatever those paths name into the published site. So a text file, or a file from the program's own folder, can end up on the site, and that folder holds files that must never be published. The owner wants such a value refused at the moment it is entered, with a clear message in their language, and the record left unchanged. A picture should only be accepted if it is a GIF or JPEG, and neither a picture nor a media folder should point into the program folder.

Today `setRecordField` looks up the rule for the named field and refuses only the `RecordNo` and `Kept` fields. It then walks the record with `Record::visit` and stores the value as its rule allows. Nothing looks at what a picture path or `MediaFolder` names. The generator's `copyMedia` is gaining its own refusal of non-media files and of the program folder. But that only catches the problem at generation time, as a failed copy. By then the owner has saved a value that can never work and has had no word about it.

I'll add one check, `checkMediaPlace`, called right after the rule check and before the visit, so a refusal leaves the record untouched. It only acts on `LogoImage`, `LinkImage[0]`, `LinkImage[1]`, `ProductImage` and `MediaFolder`. I list these names in one constant rather than adding a new `Rule` kind. The rules describe how a value is stored, and this is a separate question about where the value points. The path is trimmed of blanks first, and an empty value passes, so clearing a picture still works. For the picture fields, `mediaKindOf` must say `Picture`, which means .gif or .jpg. `MediaFolder` is a folder, so it gets no kind test. Both kinds of field then go through `isInProgramFolder(state.drive, path)`. The header says the program's own media folder stays allowed, which is probably handled inside that helper and needs a look. Each refusal throws `RefusedValue`, built through `ownText` in English and French, quotes the typed path, and ends with "Nothing was saved."

Tests should cover several cases. Setting `LogoImage` to a .txt file is refused and the record stays unchanged. A .gif inside the program folder is refused with the program-folder message. A .jpg elsewhere on the drive is accepted. A blank value is accepted. A `MediaFolder` inside the program folder is refused, while the same folder elsewhere is kept. Each case should apply to both page and product records, since both reach `setRecordField`.